When two portrait pictures are shown as a pair, each is centred in its own half of the screen. Narrow portraits therefore end up far apart, with a wide stripe of background between them and at the outer edges, so they do not read as a pair. The two pictures should stand side by side with only the normal small gap between them, and be centred together on the screen. Each caption should sit centred under its own picture and stay on that picture's side of the gap. Crop and blurred-fill modes should still cover their halves.

Today `ComposePair` takes the two cells from `PairCellsFor` and places each prepared bitmap centred in its own cell, cutting it to the cell where it is larger. It fills `placed` with the result and sizes the output from the cells' right and bottom edges. For a 400 by 200 control with 197-wide halves and a gap of 6, fitted portraits of 100 and 80 wide land at x 48 and 261. That leaves about 113 pixels of background between them. The captions come out the same way: `CompositePartCaptions` centres each one in `part.cell`, so it sits in the middle of the half and not under the picture.

The cause is that one rectangle does two jobs. The cell is both the box a picture is fitted into and the place it is shown. I want to keep the halves for fitting, since each picture is still scaled to its half, and work out placement as a separate step. I will add `LayOutPair(control, sizes)`. It clamps each size to its half and joins the two shown widths with the gap between them. It then centres that total across the control, and centres each picture on its own vertically. It also returns `sides`: the control split at the middle of the gap, computed as the right picture's left edge, minus the gap, plus half the gap. Captions use the sides to keep to their own picture's side. Returning a struct of positions instead of doing the work inside `ComposePair` means the tests, `PreparedPair::areas` and the caption code all use the same geometry without composing anything. For that reason `PreparedPair::cells` becomes `sides`.

`ComposePair` then takes the layout and the control size directly, no longer reading the size from the cells. Where a bitmap is larger than its place, it shows the picture's middle. The old centring within the cell showed the middle too, so that behaviour is kept. Since I am rewriting it anyway, I will start from an uninitialized bitmap and copy a background row into the spans no picture covers, so each pixel is written once. That loop has to handle the row being filled left to right while the two rectangles differ in height.

Edge cases. A picture wider than its half is clamped, as in the first test: 120 wide against 99. The layout then depends on the clamped width, giving 40 plus 3 plus 99, with the pair at 29 and 72 and the sides split at 70. For an odd gap, `gap / 2` rounds down, so the split leans left. In crop mode both shown widths equal the halves, so the layout is the same as the old cells, at 0 and 203. With blurred bars, the prepared bitmap probably fills the half too, so the recorded areas stay at 48 and 261. Sizes of zero clamp to zero and the pair still centres.

For captions, in every position except `AtPoint` I will measure the text and centre it on `part.picture`. I then clamp it to the side, and use `std::max` on the upper bound so a caption wider than its side pins to the side's left edge rather than inverting the clamp. I will also rename the clip region from `cell` to `box`, because it clips to the caption box.

Tests should pin down the joint centring (107 and 213 for fitted portraits at 400 by 200), the clamped wide case, and the sides. They should check that the six pixels around the sides' meeting point are background, and that the outermost pixels of the control are background only in fit mode. The slideshow test then expects the pictures at 34 and 81 on a 160-wide screen, with caption ink centred under each picture, not at the middle of each half.